While the application sits idle it keeps polling the device, and every reply is taken off the serial line one byte per read. Each byte costs its own system call and wake-up, so the idle poll uses far more processor time than it should. A reply that has already arrived in full should be collected in a handful of reads, not one per byte. This must not change what replies are accepted or the errors reported for missing, malformed or late bytes, and it should keep working with port types that can only hand over one byte at a time.

Today `SerialLink::receive` reads the start byte, the control byte, the command, the length and every data byte through a `readOne` helper. That helper calls `clearErrors` and then `readByte` on the port for each single byte. In `PosixSerialPort::readByte` each call is a `::read` of one byte, plus a `waitFor` poll whenever nothing is buffered yet. A short memory-read reply therefore costs dozens of reads and wake-ups, and that cost repeats on every idle poll.

My plan is to give `SerialPort` a virtual `readSome` that returns whatever has arrived, from 1 up to `size` bytes, waiting up to the time-out only for the first. Its default implementation goes through `readByte`, so other port types keep working unchanged. The POSIX port overrides it with a single `::read` of `size` bytes, and `readByte` becomes a thin call into it. In `receive` I cannot ask for the whole frame at once, because the length is not known until the head arrives. So I read the start byte alone, then three bytes: control, command, and either the length or the first fixed-length data byte. Every reply has at least five more bytes after the start, so those three never reach past the frame. The data and trailing bytes are then read knowing their count.

While bytes are still missing, spinning on the byte time-out would again wake once per byte. Instead I note the time one byte takes on the line in `configurePort`: ten bits per byte, kept as zero when configuring fails or the baud rate is not positive. I sleep until all but the last missing byte should have arrived, then wait for the rest. That gives about two wake-ups per stretch, never later than the last byte. With no byte time known, the loop simply waits on the time-out. The existing error codes must still come from the same gaps: no control byte, a bad control byte, no command, or a bad or missing length. Bytes that arrived while the process was not running are taken even after the deadline passes, so a late wake-up is not reported as a loss.

The test wraps the system port in a port that counts `readByte` and `readSome` calls. It runs a 23-byte memory-read reply from the fake peer and checks that the data arrives intact. It also checks that the best of five transactions needs at most six reads. I take the best run because a reply that happens to be split in transit costs one read more.